When the identity service rejects a sign-in, the error text shown to users and written to logs can repeat the service's raw reply, and that reply may echo the password that was sent. Failures should describe the problem without repeating any secret from the request. Tests also need to be able to shorten request time limits.

Today `Auth::post` hands the transport's response straight back, and `errorFromReply` cuts the service's detail or raw body to 300 characters and puts it into the `AuthError` message. Nothing tells that function what the request carried, so if the service echoes the password, it ends up in the message. I'll have `post` take the secrets the body carries and attach them to the `HttpResponse`. Then `errorFromReply` can strip them before it trims the text. Doing it per response, rather than scrubbing at each call site, means any later error path built from the response sees them too. Firestore's `runQuery` should copy the original response for its synthetic 500 for the same reason. In `emailPasswordRequest` I build the list as a named `QList`, because g++ 12 mishandles braced arguments to coroutines.

The constructor also gets an `HttpLimits` parameter defaulted to `{}`. Tests can then shorten timeouts, and existing callers keep compiling. Firestore and Storage get the same treatment. Storage uploads are sent as transfers, so they can run as long as they keep moving. A test should check that a rejected sign-in whose reply contains the password produces a message without it. It should also check that JSON parse errors name the line and column but never quote the reply's text.